The paper account does not handle a stock whose share count changes between trading days. When the default market consolidates a stock ten to one, a position held overnight should come back as the new, smaller number of shares. Its purchase value per share should scale up to match, and the fraction of a new share left over should be paid into the deposit at the new share's price. This must happen exactly once, however many times the account is reopened on or after that day. Without it, holdings and cash are wrong after any share change.

The file today holds only an exploratory test, Overnight.Explore. It walks one session across midnight and a weekend with a MoveTo helper and prints deposits, unfilled counts, notice kinds and pre-market order replies with printf. It asserts almost nothing. It was useful for seeing how resting orders and the clock behave overnight, but it pins down no behaviour. It also says nothing about what happens to a holding when the market changes a stock's shares. That gap is what I want to close and lock in with a real test.

The default market consolidates A025380 ten to one on 2026-12-08, and the stock closed at 490 won the day before. For a paper account that bought shares on the 7th and logs in on the 8th, the ledger must be adjusted. 25 old shares become 2 new shares, which stand for 20 old ones. The remaining 5 old shares are half a new share, paid out in cash. Cash is the right treatment because a half share cannot be held. The payout should use the new share's price, which I read as the previous close the stock-state request reports once the consolidation applies. So the deposit should rise by 5 * price / 10. The purchase figure of the two kept shares should be the original purchase times ten, so their total value equals what was paid for the 20 old shares they replace. I expect the ledger side to live in the paper-account code, probably applied when a session opens on a trading date past the event. That part still needs a proper look where the ledger is loaded.

The case that matters most is idempotence. Each TradingSession opens the same sqlite ledger. If the adjustment runs on every open, a second Tuesday session would shrink 2 shares to 0 and pay out again. The ledger therefore has to record which share changes it has already applied. The test opens Tuesday twice in a loop and expects identical holdings and deposit both times. The integer division in 5 * price / 10 also matches how I expect the cash to be truncated to whole won.

I am replacing the exploratory test instead of extending it. MoveTo advances one exchange's clock within a single session. That is a different path from a fresh login on a new trading date, and a fresh login is what a real user who holds overnight goes through. So the new test builds ExchangeOptions with tradingDate and paper.ledgerPath set, via a small DefaultMarketOn helper, and uses a TempFolder so the ledger persists between sessions. It no longer needs request_object.h. PreviousClose goes through broker::CreateAs with the stock-state clsid and reads header field 3. Asserting that it is at least 4000 confirms the price was actually consolidated and that the test is not quietly running against the old 490.

The test pins down several things. Monday's market buy of 25 shares succeeds and yields one holding of 25, and I capture its purchase value and the deposit. On each Tuesday open there is still exactly one holding. Its quantity is 2, and its purchase is within 1.0 of ten times Monday's. The deposit equals Monday's plus the half-share payout. Tagging each expectation with the loop index shows which reopen broke.

Edge cases I should keep in mind in the implementation, though this test does not cover them, include holdings that divide evenly with nothing left over. Another is a position too small to keep any new share, which should be paid out entirely. Opening on a later date than the event should still apply it once. A Monday session logged in again on Monday must not apply it at all.